Startup of a plain `-e` evaluation still pays for setting up the C++ standard streams, even though that path can print through C's stdout and stderr. The batch runner is one of the places holding that dependency: it recognises standard input and output by comparing addresses with `std::cin` and `std::cout`. It should stop depending on the C++ standard stream header. Its refusal to write output onto its own input must keep working exactly as it does today.

In `runBatch`, when no input path is given, the input identity becomes `Identity(STDIN_FILENO)` only if `&stdIn == &std::cin`. When output goes to standard output, the output identity is `Identity(STDOUT_FILENO)` only if `&stdOut == &std::cout`, and otherwise it is `std::nullopt`. `SameFile` then compares the two identities, and a match fails with `kFileSameAsInput`, which stops a run from emptying or endlessly re-reading its input. Those two comparisons are the only reason this file includes `<iostream>`.

The terminal line reader in the shell has the same address tests against `std::cin` and `std::cout`, so I want one shared place that knows the standard streams. That place is a small stdstreams header offering `readsStandardInput` and `writesStandardOutput`. This file and the line reader both ask it, and neither names the global stream objects. How those helpers tell the real standard streams apart from other streams without `<iostream>` still needs a check on my side.

The behaviour must not move. A string stream passed in by a test must not be treated as file descriptor 0 or 1. Tests should confirm three things:
- Redirecting a file into standard input and naming that same file as output still fails with `kFileSameAsInput`.
- Injected string streams give no false match.
- Explicit input and output paths behave as before.